When a user hovers over a hall's count in the monitor window and the count changes while the capacity tooltip is open, the tooltip keeps showing the old figure until the mouse leaves and returns. The open tooltip should update to match the live count.

Today showCount refreshes the label text and the bar look, and when the hall has a capacity it calls setToolTip with CapacityHint(). Qt only reads a widget's tooltip when the hover event opens it, so a tooltip already on screen keeps the text it opened with. The count underneath moves on, but the hint the user is reading does not. Without a capacity the hint stays the hall's name, and I leave that branch alone.

I don't want to pop tooltips up unasked, so I re-show only when three things hold: the new hint differs from Value->toolTip(), QToolTip::isVisible() is true, and Value->underMouse() is true. Then I call QToolTip::showText at QCursor::pos() with Value as the owner, and still set the stored tooltip so the next hover matches. The underMouse check matters because the visible tooltip could belong to another widget. A test should check that the hint changes while it is visible, and that no tooltip appears when the cursor is elsewhere or the text is unchanged.